Many of the main window's shell commands do nothing yet. These include the website, share, blog, social and contact links, Submit Bug, Manual, Save Project and Load Project, and the copies of the Filters table. Users expect these menu items and buttons to work as they always have. Links must open only real web or mail addresses. Save and load must use the same file dialogs as the other commands.

The main window builds its menus and connects the existing handlers in the constructor. Nothing binds the shell's own commands, so actions like VisitHomepage1, Share1, SubmitBug1 and Manual1 have no effect. I'll give those bindings their own private step, called from the constructor right after ConnectHandlers. The project, link and tool behaviour will live in a separate commands source file, so this class stays readable. Two public members handle the Filters table copies. One saves the current rows to the staging file and the lottery's own copy. The other loads the rows of a Filters_Data.mdb into Filters and reopens the grids.

Save and Load Project need a file dialog. The ticket commands in tickets/U_Main_tickets.cpp probably already create a fresh dialog for each use, named "expSaveDialog" or "impOpenDialog". I'd rather share that helper than copy it, so I'll declare it in the header as a free function that returns the chosen path, or "" on cancel. Its signature takes QFileDialog::AcceptMode, so the forward declaration of QFileDialog has to become a real include, and <string> is needed as well. The tests should pin down several things. The link commands open http/https and mailto addresses, and a bare host gets "http://" in front. They must ignore file:// and javascript: texts. Manual opens only once Manual.Chm exists. Save Project writes the .pr2 file and reports "Project has been saved to:" with the chosen path.